The shell views are split across several view folders, and several identifiers are in Portuguese: the menu entries are named Financeiro, Caixas and Vendas, and the API call is named postCloseCashier. Everything else in the codebase is in English. Move the home-shell views under one shell folder and give the menu entries and the register-closing call English names. Tests should keep navigating the menu exactly as they do now.

This register test reaches the registers screen through the side menu. It opens the shell, clicks the MenuEntry::Financeiro entry, then clicks the MenuEntry::Caixas entry. It pulls HomePage and SideMenu in from app/views/home. At the end of the day it closes the register through api().postCloseCashier(0, end, done).

Once the shell views move to app/views/shell and the enum and API are renamed, this file no longer compiles against the old names. The fix here is mechanical:
- include home_page.h and side_menu.h from the shell folder;
- use MenuEntry::Finance and MenuEntry::Registers;
- call api().closeRegister with the same arguments.

I'm renaming rather than adding aliases so there is a single name for each entry and the old Portuguese spellings can't come back. The other tests (home shell, finance entries, sales by professional, report charts, keyboard) need the same include and enum edits. Grepping for any leftover Portuguese MenuEntry values and old include paths is still worth doing.

Behaviour doesn't change, so no new test is needed. The existing openScreen path must still land on a RegistersScreen and wait until its panel leaves Loading. closeToday must still expect true from the renamed call. If those pass, the rename kept the menu order and the API contract intact.